The benchmark file only times single-point evaluation: the fused path, the plain stages, and GeographicLib's Clenshaw gradient. The new many-point routines have no measurements. These put one point in each vector lane at SSE2, AVX2 or AVX-512 and spread many points over threads. Without numbers we cannot tell how much each lane width gains per point over the single-point path, or whether threads scale.

The benchmarks should report per-point throughput for each lane routine at the usual degrees, on the same points as the rest. They should also time a large batch with all processors against one thread.

The benchmark file compares one evaluation of the fused path against GeographicLib's Clenshaw gradient and the plain stages. All three use a fixed set of POINTS points and the argument 10, 4 or 2 as N = M, and they report items processed per point evaluated. The many-point entry point now exists. evaluateAccelerationManyWith takes a SimdLevel, a thread count, a count, coordinate arrays, N, M and output arrays. Nothing measures it, so the main reason for building it, throughput over many points, is unverified.

I want two kinds of measurement. First, each lane routine on its own on one thread, so the widths can be compared with each other and with the single-point benchmarks. To make the comparison fair I use the same fixed points, the same arguments 10, 4 and 2, and one item per point, so items per second read directly against BM_evaluateAcceleration. Second, the entry point on a large batch, with all processors against one thread. That shows whether splitting across threads pays off.

The many-point calls take structure-of-arrays input, so I need the points laid out as separate x, y, z arrays plus output arrays. A small struct builds `count` entries by cycling through the fixed set with k % POINTS. The cycling lets the large batch reuse the same points without making up new ones. The outputs are sized up front and the inputs filled by push_back.

A shared helper runs one level and is wrapped per width: SSE2, AVX2 and AVX512F. A processor that lacks a width must not run that routine. I compare the level against processorSimdLevel(), which the dispatcher in the fused sums now uses as an ordered enum, and skip with an error when the level is above it. I choose to skip rather than quietly fall back, so no misleading number appears under an AVX-512 label. The argument is narrowed to std::int8_t, because the entry point takes N and M that way. Each iteration passes the output through DoNotOptimize and ClobberMemory so the stores are not dropped.

The thread benchmark uses 100,000 points at N = M = 10 through the widest routine the processor runs. Its argument is the thread count, where 0 means usableProcessors() from worker_threads.h. It runs with Arg(1) and Arg(0), so the two lines sit next to each other. The work runs on other threads, so CPU time of the main thread would mislead; I use UseRealTime. I also record the resolved thread count as a counter, because "0" in the name does not say how many threads were used. The item count needs care: the product of iterations and COUNT goes through std::int64_t.

The header comment needs a sentence describing the new contenders, and the includes need many_point_routines.h and worker_threads.h. Correctness of the lane routines against the single-point ones is not the benchmark's job. The eval tool's --many option and its test cover that: identical lines in the same order, including nan and origin records. What the benchmark itself must guarantee is that a missing routine skips cleanly, that items are counted per point, and that the thread run reports wall-clock time.